The completion-script generator and its neighbouring sources are not laid out the way the project's formatter wants. Some statements run past the line-length limit, and short case branches are split over several lines. Running the formatter today produces a noisy diff across these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The completion generators handle grouped ValueKind cases in three places: ZshAction returns a single space, Bash appends to others and breaks, and Fish appends " -x" and breaks. In each of these, the final case label sits on its own line and the short body is written beneath it. In Zsh, the line that builds exclusions from ShortName and LongName is one long if statement that goes past the column limit. The formatter probably allows a short case label and its body on one line, and it wraps over-long statements. The hand layout disagrees with both rules. The fix is to let the formatter decide the layout rather than hand-tune it. I join each short case onto its label line, keeping the trailing comment on the Pattern case in ZshAction. I break the exclusions assignment onto its own indented line under the if.

The same pass touches the other sources as well. The description raw string, the .TH and OPTIONS lines in ManualPage, long Manual strings in the option table, the static_assert message, MakesARange and a few UsageError constructions all get re-wrapped. Some of the resulting string splits look odd, such as "and LAST, " standing alone. I accept these rather than rewording the text, because the concatenated strings stay byte-for-byte the same. Nothing here changes the logic or the output. The useful checks are that the generated bash, zsh and fish scripts and the manual page come out identical to before, and that a second formatter run leaves every file untouched.